Several normalizer source files each define their own small ASCII byte helpers, such as digit, hex-digit, letter and whitespace tests, and an FNV-1a hash. The copies are written slightly differently, so they can drift apart. Each file should use one shared definition so that every part classifies bytes the same way.

In the JSON file, an anonymous namespace defines is_digit and is_hex. is_hex tests hex letters by folding case with c | 0x20. The VM file has its own is_digit, is_xdigit, is_alpha and is_ws, plus a hand-rolled FNV-1a in tag_hash. The compiler has is_hex_digit and is_letter taking unsigned. These are all the same predicates written three ways. The shared base/bytes.h header collects them, so each file can pull in the names it uses. In the JSON file that means a using declaration for is_digit and a qualified bytes::is_xdigit in the \u escape check of Validator. Keeping the short names through using declarations avoids touching every call site.

The case-folding trick has to give the same results as the explicit range test. I believe it does: OR-ing in 0x20 sends only 'A'–'F' and 'a'–'f' into 'a'–'f'. A test should check that \u escapes with upper-case, lower-case and mixed-case hex digits are all accepted. It should also check that non-hex characters such as 'g' or '@', and a truncated escape at the end of input, are still rejected.